A listing can touch freed memory while it shuts down. Directories that are read keep handles for the entries found in them, and they count those handles in a counter that goes away before the last directory does. The count must stay valid until every directory is gone.

Today `TReaders` owns `kept_`, the atomic count of handles that directories keep for the entries found in them. In `Walk`, `readers` is declared after `order` and `hand_over`, so it is destroyed before them. A `TParentDir` that is still held by the walk order or the hand-over probably lowers `kept_` when it goes, and by then the counter has been destroyed with the readers. I could reorder the locals, but the readers need the hand-over when they are built. Instead I let the caller own the counter. I declare it in `Walk` before `order`, so it outlives everything that can touch it, and `TReaders` holds only a reference. The header comment says that it must outlive every `TParentDir`.

The constructor, its declaration and the call in `Walk` change together, and `Walk` needs `<atomic>`. Other callers that build `TReaders`, such as tests, still need a look. A test should finish a walk that leaves directories held at shutdown and run clean under a sanitizer. While writing such tests, I also make the `Text` helper skip `memcpy` for an empty string, because `Reserve(0)` may hand back no buffer.